Saves are not durable across a power cut. The settings file is written to a temporary file and then renamed over the old one, and file copies follow the same pattern. Nothing makes sure the new bytes, or the new name in the folder, have reached the disk. After a crash, the target can therefore come back empty or go missing. Copying from a named pipe also hangs forever, waiting for a writer. The wanted result has three parts. A save or copy leaves either the old content or the complete new content. A caller can ask the disk to keep a folder's names. Copying anything that is not a regular file fails at once instead of blocking.

Today FileCopy opens the source with a plain blocking open, streams it into a temporary file beside the destination, closes that file and renames it into place. FileRename is a bare rename. The pattern protects against a half-written destination while the process is running, but nothing calls fsync. On many file systems, a rename that is committed before the data blocks are flushed can leave a zero-length file after a power loss. The folder entry itself also stays unsynced, so even the rename may be lost. SaveSettings goes through FileRename, so the settings file is exposed to the same risk.

My plan is a small static helper, SyncDescriptor, that loops fsync on EINTR. It treats EINVAL and ENOTSUP as success, because some virtual file systems have nothing to sync and nothing is lost there. On top of it sit a helper that syncs a folder by opening it O_RDONLY|O_DIRECTORY, and one that finds the parent of an OS path. The parent lookup uses "." when there is no slash and "/" when the cut is at index 0. In FileCopy, the data is synced before the close and rename, and a failed sync counts like a failed write: the temporary file is unlinked and -20 is returned. After the rename, the destination folder is synced on a best-effort basis, with the result ignored, because the copy is already complete under its name. I am adding FileReplace rather than changing FileRename. Plain renames elsewhere should not pay for a folder sync, and FileReplace is the explicit last step of a save, which SaveSettings will call. FolderSync is public so that the recording code can make a new WAV's name durable. It returns -20 when the folder cannot be opened.

For pipes, the open in FileCopy takes O_NONBLOCK so that a FIFO does not wait for a writer. An fstat then rejects anything that is not S_ISREG with -20. The non-blocking flag stays on the source descriptor. For a regular file it has no effect on reads, so clearing it is not worth the extra code. The open path in the other file handles its own pipe case in the same spirit.

Tests should cover three cases. FileReplace moves new content over an existing file and returns -24 once the source is gone. FolderSync succeeds on a real folder and gives -20 for a missing one. Copying from a mkfifo returns -20 promptly and leaves no destination file. The header comment should state that a copy is synced before it takes its name and that only regular files are copied.